On the PulseAudio output, the playback delay reported after starting a stream that begins corked is wrong. It runs ahead of what is really audible right after start, so position and sync code that relies on the delay drift from the true audio position during the first moments of playback. The reported delay should follow the server's real timing from the first frame after a start. This matters for things like A/V sync and position display, where an early error is visible. Negative or unusable timing should still produce a sensible result, or no value at all.

Right now the stream is connected with PA_STREAM_START_CORKED, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Delay() calls pa_stream_get_latency, returns 0 when the latency is negative, and converts microseconds to frames at format_.rate. The trouble is libpulse's interpolation. After a corked start it keeps advancing its clock ahead of the real playback, so pa_stream_get_latency reports a delay that is too small until the next timing update corrects it. Start() only uncorks and triggers the stream and never asks for fresh timing, which makes that stretch longer.

I plan to stop relying on the interpolation. I'll drop PA_STREAM_INTERPOLATE_TIMING and compute the delay myself from pa_stream_get_timing_info. The queued frames are write_index minus read_index, divided by FrameBytes(), plus sink_usec converted to frames. When the report says playing and we are not corked, I subtract the age of the report via pa_timeval_age. Our own writes move write_index locally, which covers writes made since the report. If either index is marked corrupt, or there is no timing info or stream, I return nullopt. The result is clamped at 0, which matches the old handling of a negative latency. In Start() I also call pa_stream_update_timing_info after the trigger, so a fresh report arrives soon and the age correction starts from an accurate base. Auto timing updates still keep reports coming after that.

Edge cases to watch: while corked, the age must not be subtracted, so corked_ gates it, because a stale report would otherwise shrink the delay. The integer math uses int64 so that usec times rate cannot overflow. Tests should pin down three things. Delay() just after Start() must not undershoot the real buffered amount. The value must never be negative. nullopt must come back when the indices are corrupt or the stream is absent.